Several tests in the data screen suite fail now and then for reasons that have nothing to do with the code under test. The default report limits test compares against today's date, so it fails if the click runs across midnight. The end-to-end report and chart zoom tests sleep for a fixed time and then assert, so they fail on slow or loaded machines. These tests should pass reliably whatever the time of day and whatever the machine speed, without getting slower on fast machines, so that a red run always means a real fault.

In openWindowPrint_emptyLogKeepsDefaultLimits the expected maxDate is built from QDate::currentDate() after onClickButtonOpenWindowPrint has already run. The panel built its own end-of-day limit from the date at the moment of the click. If midnight falls between those two reads, the dates differ by one day and the comparison fails, even though the code behaved correctly. I'll read the date just before the call and again just after, and accept maxDate if it equals 23:59:59.999 on either day. A single QCOMPARE can't express "one of two", so I'll use QVERIFY2 and put the actual maxDate in ISO form with milliseconds into the message, so a failure still shows what the value was. The minDate check stays as it is, since it is a fixed epoch value.

The end-to-end tests call AppHarness::spin(200) and hope the QML side has settled by then. In endToEnd_reportPanelBuildsPrintRequest the print click only makes sense once ReportSetup has received its limits. I'll wait until its currentEndDate is a valid QDateTime, which is what the print request depends on, and only then click print.

In the chart zoom test I'll replace each spin-then-assert with AppHarness::waitFor on the zoomed property: true after the drag release, false after the double click. The axis checks can then follow right away, because they are only meaningful once the zoom state has flipped. Polling ends as soon as the condition holds, so fast machines don't wait the whole 200 ms, and slow ones get waitFor's timeout instead of a fixed guess. I'm assuming waitFor returns false on timeout, so QVERIFY still reports a real failure.

Other suites are being fixed for the same kinds of flakiness. The log file test now derives its device id from the process pid, because the time-zone runs share the executable's folder. The device screen test now waits for the list to stop moving instead of sleeping. The tests themselves are the thing being pinned down: each assertion should be tied to an observable condition rather than to wall-clock timing.